Embedded objects in a document are not kept with it. They are not written out beside "Contents" when saving, and not read back when loading. A new embedded object also needs an item number that clashes with no item already in the document, none still waiting to enter the tree, and no storage already in the file. Otherwise objects get lost or overwrite each other.

Right now MCOpusDoc only serializes the "Contents" stream. Nothing writes or reads the per-item storages that embedded objects need. The document also has no way to give out a fresh item number. I'm adding GetNewItemNumber in the header, plus a uint32_t m_dwLastItemNumber, which needs <cstdint>. The implementation asks NewItemNumber from itemstorage.h for a number that is free in both the performance tree and the root storage. A tree scan alone is not enough. An item that has been handed out is added by a command that may not have run yet, so two calls in a row could get the same number. To prevent that I take the max of the scanned number and the last number given plus one. That keeps the numbers rising even while earlier items are still pending.

LoadFromStorage calls ReadItemStorages after Serialize, but only when m_pPerformance is set. SaveNative calls WriteItemStorages before CommitAs. It still needs a look whether NewItemNumber handles a null root storage, and how WriteItemStorages behaves when m_pPerformance is null. Tests should check three things: two calls with no insertion in between return different numbers, a number already used as a storage name is skipped, and embedded objects survive a save followed by a load.